File > New Report is shown but always disabled, so there is no way to create or open an ORVO report from the main window. It should work whenever the other document commands do, and report files should open in their own window.

Today the main frame groups New Report with the commands whose work is not in the program yet, so the menu test lists it among the "later" items that must stay disabled even with a project open. Report work now has to land. That means the main frame needs to create an untitled report, open a report file, and route commands to whichever report window is active. It also means recognizing ".orr" files in any case, so that OpenFile hands them to OpenReport rather than trying to parse them as a project. Untitled reports probably get their own counter, so their names don't interleave with untitled projects.

Rather than bolting report checks onto every handler, I'd keep a separate set of document commands that apply to projects and reports alike. The project-only actions stay tied to project windows. In the test, New Report moves from the "later" list into the "working" list, which pins down that it is enabled once a project is open.